Lexorvia forgets every translation once it is done. When the result is replaced or the program closes, the text and its translation are gone, and a user who wants an earlier one must paste and translate it again. Finished translations should be kept, and there should be a window that lists them with time, direction, text and translation. In that window the user can search, remove entries, clear the whole list and export it as TSV or CSV. The window is reached from the Help menu or with Ctrl+H.

Keeping should be on by default and can be turned off in Options. Problems such as a full disk, a locked or unreadable file, or a file written by a newer version should be reported plainly, and nothing should be lost without telling the user. All of this must be worded in both interface languages.

This file holds the shell's wordings as an X-macro list, LEXORVIA_SHELL_TEXTS, which ends with StopSpeaking. LEXORVIA_WORDINGS turns that list into ShellText, so each entry gives an identifier and its English default. The main window builds its Help menu items from ShellText values, for example ShellText::Options. Adding a History item and a History window therefore means adding entries to this list, because the menu, the window and the language files all read their wordings from it.

I continue the macro with a backslash after StopSpeaking and add the window's texts. These are the menu item, the title, the four column headings, the two direction names, the counts shown with and without a search, and the note shown when keeping is switched off. Every way the store can fail gets its own sentence: a file moved aside because it could not be read, a path that is not a plain file or folder, a path owned by another user, a folder that cannot be opened, a full disk, a file locked by another program, a file from a newer version, and a general failure. One plain message for each tells the user what happened, which a single catch-all error would not. The list also holds the two questions asked before removing or clearing entries, and the two export filters. Placeholders %1 and %2 carry paths, counts and reasons.

The main window also has to call TfrmHistory::WriteLanguageEntries, so that these texts reach the language files. The settings gain a History section with a Keep key that defaults to true. A test should check that the Help menu lists Options, then History, then the separator. It should also check that "Lịch sử" appears after switching to Vietnamese, and that a History window with seeded entries still fits its controls.